Differentiating a deeply nested expression, such as sin nested about a thousand levels deep around x, runs for many minutes before any answer comes back. The step limit on normalisation does not catch it, because most of the time goes into pattern matching and ordering comparisons rather than rewrite steps. Requests like this should fail quickly with the usual "too many rewrite steps" error instead of tying up the service.

Right now the Normaliser keeps a private steps_ counter, and Tick throws ESymbolicError("too many rewrite steps") once the count passes kStepBudget of two million. Only rewrite steps are counted, though. In ApplyRules, each rule in the node's bucket builds a Matcher, and Matcher::Match recurses over the pattern and subject. The free function Occurs walks subtrees, and Precedes compares sort keys during reassociation. None of that work is counted. With a nested sin tower, each step can cost work proportional to the depth of the tree, so the step count stays under the limit while the total work explodes. Raising or lowering the step limit does not fix this.

I plan to replace the counter with a shared WorkBudget object, set to kWorkBudget of thirty million, and pass it by reference into each Matcher. Then Match and Occurs can spend from it too, which means Occurs becomes a member of Matcher. Precedes stops being static so it can call Tick. The error text has to stay exactly the same so that callers do not notice a difference. I remove the public steps() accessor, and any code that calls it needs checking. Tick is just a call to Spend, and WorkBudget itself still needs writing. The regression test builds diff of sin nested 995 deep, expects "error: too many rewrite steps", and stays inside the existing 20-second check. The parser change that counts nesting only in factor also needs to allow that depth, so it does not fail first with a nesting error.